File::ReadText does the wrong thing when a path names something other than a regular file. A directory or /dev/zero gives back an empty text with no complaint. A FIFO with no writer makes the program hang, waiting for one. All of these should be refused at once, before anything is read. The caller should get the same exception message as for a missing file, and stderr should get one line naming the path and the reason. A wrong path passed to the demo then fails clearly instead of silently or forever.

Today ReadText opens the path and reads whatever comes. The existing test accepts this: a directory and /dev/zero both come back as "", since opening works and reading yields nothing usable. That hides the mistake from the caller. It also misses a worse case. Opening a FIFO for reading blocks until a writer appears, so the function never gets as far as deciding what it read. No amount of care after the open can fix that.

So the check has to come before the open. I'll stat the path first. A directory is reported as "is a directory". Anything else that isn't S_ISREG is reported as "is not a regular file". In both cases I print "<path>: <reason>" to stderr and throw the same "Could not open input file" message as a missing file, so callers handle one error. stat follows symlinks, so a link to a real file still reads. A missing path should keep its current behaviour, and MissingFileThrowsWithThePathInQuotes stays as it is. The audio loader probably reports the same two reasons, so wording them the same way here keeps the messages consistent. Whether they can share a helper still needs a look.

The test replaces the old "returns what was read" case. It covers three inputs: a directory made in the temp folder, /dev/zero, and a FIFO made with mkfifo. For each it checks that an exception is thrown, the exact message, and the exact captured stderr line. The FIFO case also guards against the hang, because it would block if the check came after opening. The header comment changes to match, and mkfifo may need its header included.